The race world still takes its time from the host's loop clock and timer host. Tests that step a meteorite's reseed or hold the counter do so by poking that shared clock. The race should own its own time, driven by each tick's command. The meteorite tests need to keep reseeding per spawn and holding rolls steady without touching the loop clock.

Today the meteorite tests call g.clock.Advance(1) before each Add<Meteorite> so every meteorite reseeds from a fresh time. The spread-zero test calls g.clock.HoldCounterWithinPass(false) so it gets a share of real rolls instead of ones it can predict. Once RaceWorld is built without the timers and the clock, and the rig only advances its loop clock by platform::kFrameIntervalMs after each tick, moving g.clock between ticks no longer reaches the world's time. These loops would then spawn every meteorite with the same seed, and the counts for in-window and shifted positions, or for on-car and to the right, would fall apart.

So I route both operations through krantovar::RaceWorldProbe. AdvanceTime(g.world, 1) replaces the clock nudge, and HoldCounterWithinTick(g.world, false) replaces the hold toggle. That is the same probe the rig, the roll tests and the road tests now use. I don't keep a separate clock in the test, because it would drift from the world's clock. The expectations themselves, such as the meteorCreate sound and X against CarX + 95, stay as they are. They should still pin that each spawn rolls afresh.